Creating several index tags on a large table is slow because each tag is built strictly one after another. Each build first gathers and sorts its keys and then writes its tree. Users want a way to create a list of tags in one call, with the next tag's keys prepared while the current tree is written. The finished files must be byte for byte the same as building the tags one at a time, and the errors must be the same.

Today CdxFile::addTag checks the name and looks for a duplicate. It then allocates a header, creates the IndexTag, and calls tag->build(source, expectedKeys, progress) directly. If the build fails, it releases the tag's pages and the header pages. That call ties adding a tag to gathering keys from a KeySource, so keys that were already sorted on another thread cannot be handed in. I want the file to own the bookkeeping of a new tag: name checks, header allocation, and cleanup when a build fails. The caller should decide how the tree gets filled, through a callback that receives the IndexTag and returns whether it finished.

I keep the old addTag signature and forward it to the new overload through a lambda that calls build. Existing callers stay as they are. The failure path is shared, so a stopped build that used prepared keys, probably via buildFrom, still gives back its pages and the two header pages. Tests should check three things. A tag built from prepared keys must match one built from a source. A stop partway through must leave no pages leaked. A bad or duplicate name must still fail before the callback runs.